The browse list is awkward to use from the keyboard and looks wrong. Tab steps from cell to cell instead of moving to the window's other controls. Enter does nothing, and double-clicking a row does not open it. Typing a digit on a numeric sort order jumps to the wrong place, because it compares numbers by value: with ages 3, 12, 31 and 52, typing "5" should land on 52. Each column's data indent from the design is also ignored, so cells hug their edges. The list should behave like the application's other windows and honour its column formats.

Today `locate` builds a key position from the record buffer. It sets the locator field to the typed text, or for a non-text field that starts with a digit it sets the number, then asks the model for the matching row. For numbers that means "the first row whose value is at least the typed value". So typing 5 finds the first age of 5 or more, which in the example ages is 12 and not 52. The user means the number as it is shown on screen, so the match has to be by leading digit and not by magnitude.

For numeric locator fields that are not dates or times, I plan to split a typed digit off into a `locateNumber(int digit)`. The numbers that start with d are d itself, then d0 to d9, d00 to d99, and so on. I build those ranges up to `maximumOf(field)`. Digit 0 only gets the range {0,0}, because a zero cannot lead a wider number, and the `digit > 0` guard handles that. In ascending order I walk the ranges from the narrowest. For each range I seek to its low end and accept the row found only if its number falls inside the range. When the key's first component is descending, I reverse the ranges and seek to each high end instead. If no range yields a row, nothing moves. That keeps the highlight where it was when no age starts with 7, and a test should pin this down.

`locate` and the new routine both need the part that clears every key component after the locator, so I'll move it into `startOfKey`. Dates and times still take the old path, because their shown form does not begin with the raw digit. Text is unchanged.

For the keyboard I'll switch off the table's tab-key navigation, so Tab and Shift+Tab leave the list. In the event filter, Return or Enter with no modifier other than the keypad modifier emits a new `rowOpened` signal when a row is current. The key is consumed either way, so it doesn't fall through to a default button. A double-click on a valid index emits the same signal. The browse window connects it to Change when that button is enabled, and to View otherwise. That work, along with the window's tab-row and caption handling, sits in the window code and not here.

For the indents I'll install an item delegate that reads each column's `dataIndent` and `dataAlignment` from the model. It converts the indent through `DialogUnits` of the table's font. Left-aligned columns shrink from the left, right-aligned ones from the right, and centred columns are translated. Because the style only paints the selection inside the shrunken rect, I fill the full cell rect with the highlight brush first when the cell is selected. Columns past the model's format list paint normally.

Tests should check that digits 5, 4 and 3 on the age tab pick the expected people, and that 7 leaves the highlight alone. They should also check that Tab leaves the list and that Enter opens the highlighted row the way Change does.